Opening a path that turns out to be a named pipe, such as one named like a book file, hangs the reader until some process writes to it. Open should refuse non-regular files at once, without blocking, and leave regular files working as before.

Right now InputFile::Open calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. For a FIFO, a blocking read-only open does not return until a writer appears, so the type check is never reached and the caller hangs. Checking with stat before opening would leave a gap where the path could change between the check and the open. The better fix is to open with O_NONBLOCK, so a FIFO open returns at once, then fstat the descriptor we actually hold. Once S_ISREG passes, I clear the flag with fcntl(F_SETFL, 0) so later reads on the regular file behave normally. If that fcntl fails, I close the descriptor and return false, the same as a failed type check.

ReadWholeFile builds on InputFile::Open, so it gets the fix too. A test should make a FIFO with mkfifo in a temporary folder and check that Open returns false right away and that IsOpen stays false afterwards.